When an answer holds many small free-form objects (for example, thousands of multisig signers), each object is indexed on its own, yet each one's buffers are sized for all the text left in the answer. Large reservations go to huge-page-advised blocks, so peak memory grows with the answer times the number of objects instead of with each object's own size. Memory for a decoded document should track what it actually holds, and large documents should still be read quickly.

Today the `DocumentBuilder` constructor reserves the tape at once, sized at eight bytes times half of the remaining input plus eight words. The decoded-string store likewise reserves all the remaining input on its first escaped string. In `Region::reserve`, anything of 4 MB or more (twice the 2 MB huge page) goes to an `aligned_alloc` block with huge-page advice. So a small object near the start of a 1.6 MB answer asks for about 6.4 MB of tape in such a block. Touching its first bytes probably faults in a whole huge page, and with thousands of such objects the peak RSS climbs far past the answer's size.

I want regions to start small and grow as they fill, so that small documents cost little. Only a region that really becomes large should take the single huge-page-aligned block, and that block should be as large as its owner can need. That way it is copied at most once more, covering only the bytes below the threshold. To do this I separate the owner's estimate from the reservation. The region stores an `expected_` size, set through an `expect` call. The builder calls it for both the tape and the decoded store instead of reserving. `reserve` uses `realloc` below a new `kLarge` of 1 MB, and above it rounds up `max(bytes, expected_)` to the huge page. Taking the maximum covers an estimate that is too low or never given (zero). The move constructor and move assignment must carry `expected_` along. The early reserve in the escape path goes away.

A test should build an answer of many small free-form objects and bound the peak RSS well below what per-object huge blocks would cost. It should also check that the output is correct, and keep the existing 200 MB test to show that large answers still read whole.